The AGW client and the KISS side each keep their own copy of a station's call, line cutter, held server text and closing state, along with identical code for capping held text and for letting a station go. Fixes to one copy can miss the other. This shared state and behaviour should live in one place, with no change in what either side does.

Today AgwClient::Link and KissSide::Rec carry the same fields: remote, channel, a LineCutter sized by each side's max line, held, closing, close_by_us and told_cut. ToStation in both sides does the same work. It returns if the record is closing, computes the room left under the side's max-held limit, says "more than N kB held for <remote>: text dropped" once, and truncates the data. DropStation in both sets channel to -1, clears the lines, marks the record closing and sets a close deadline. The only differences are the constants and the close delay.

I'll pull these into a base struct. It takes max_line in its constructor and has two member functions. Hold gets the limit and a say callback, because Say is private to each side. LetGo gets the absolute deadline, so each side still computes it with its own poller and constant. Link and Rec inherit the base and keep only their own fields: port and query state for Link, id and release_asked for Rec. A test should check that the truncation message fires only once and that text is ignored after the station is let go.